The three arrow-puzzle games (Verdo, Glimbo and Railor) each write their own Form_Load. It repeats the same sequence: Play menu, options, Help and Home Page menus, board template, pictures, help panel, randomize, exposing state, and dealing the first board. Each also spells out a full help-panel geometry and keeps its help text in a separate constant. When the startup order or the shared help layout changes, all three copies have to be edited together, and they can drift apart. I want each game to declare only what is specific to it, with the startup order and behaviour kept the same.

Right now Form25::Form_Load, Form8::Form_Load and Form15::Form_Load all do the same steps in the same order. They call addPlayMenu, build their own Options menu, call addHelpMenu and addHomePageMenu, then buildTemplate, load the ikona pictures, call buildHelpPanel with design_.help and a file-local kHelp, call rt::Randomize, expose their arrays and scalars, set redrawState to RedrawBoard, and call DealBoard. Only the options menu, the pictures, the template tweaks and the exposed state differ. The help struct is also fully written out in every design, with the same panel, label and button names, font, textLeft, textHeight and buttonWidth. Glimbo and Railor even share the same 40/343 box.

I plan to move Form_Load into ArrowWindow as a template method. It will call addOptionMenus, buildTemplate, loadPictures and startState at fixed points and keep the existing order. The help text becomes a helpText field on the Design, so buildHelpPanel can be called from the base with design_.helpText. I considered giving the base Form_Load a lambda or a flag per step. I chose overridable hooks instead, because buildTemplate is already an ArrowWindow method that each form calls. Overriding it lets Verdo do its extra work (Picture, boardSize, back colour, moving boardBox to 33,33) around ArrowWindow::buildTemplate. Glimbo can do the same to bind slika clicks after the cells exist. For the help struct I will rely on defaults in the Design, probably 40/40, 343 wide and tall, 313 text width. Each design then sets only the fields that differ. That default set has to be checked against Glimbo's and Railor's old values, and Verdo must override left, top, width, height and textWidth.

Ordering is the main risk. Verdo used to move boardBox after the pictures and the help panel were built. Now the move happens inside buildTemplate, before both. That is fine as long as neither step depends on boardBox's position, and I should confirm it. Verdo sets boardSize before the base template runs, so the template still sees kDefaultSize. Railor has no template override and falls back to the base. startState runs after Randomize, just as the expose calls did before. Glimbo's useLimit and Railor's groupSize still get set there before DealBoard. In the same shared file I will also move the Continue button and the game-over labels onto the addButton and addText helpers.

A test should load each of the three games and check the following. The menu order is Play, Options, Help, Home Page. The right option is checked by default. The help panel has the same geometry and text as before for each game, including Verdo's 32/326 box. Verdo's board sits at 33,33 with its grey back colour. Clicking the board cells in Glimbo still fires slika_Click. The exposed state names are present and a board is dealt when the form loads.